Today each map-tile layer chunk is blended onto every frame as one whole quad, even when its pictures cover only a small area such as a wall or a patch of cave. Blending should cost only the area the pictures actually cover, without seams or double-blended pixels where covered areas meet.

At present the OpenGL drawer header declares drawLayer(image, target, x, y), which blends a framebuffer layer onto the frame as a single quad spanning target.pixelWidth by pixelHeight, one texel per window pixel, premultiplied. drawImage calls it whenever a layer-backed image is drawn. So a tile chunk that is mostly empty still pays for a full-chunk blend every frame. I want the caller to say which rectangles hold pictures. I'll add a drawLayerParts override taking logical-pixel parts, and give drawLayer a parts vector. drawImage then passes one part covering the whole image, so its behaviour should stay the same.

I'm choosing this over letting the tile cache issue one drawImage per part. Binding, flushing and blend setup would then repeat for every part. With this signature it all happens once, and the quads go inside one glBegin. Each part needs layerPixels run on its own offset, so neighbouring parts cover the window pixels whose centres fall in them and never share one. Texture rows run bottom-up, so v must be flipped against pixelHeight. An empty parts list returns early. Tests should pin down that a whole-image part matches the old single quad and that abutting parts leave no seams and no double blending at non-native window sizes.